When the criteria file is overwritten for the first time, the backup copy that gets made does not keep the original file's permissions. Its mode comes from the save's own settings and the process umask. A backup of a file the user has restricted can end up readable by more people than the file itself. The backup should carry exactly the permission bits of the file it copies, whatever the umask.

Today `BackUpOnce` reads the former file's bytes and hands them to `WriteWhole` with the same `filereplace::Bits` the caller passed for the new file. Nothing looks at the mode of the file being copied, so the backup's bits depend on that setting and the umask, not on the original. I'll `fstat` the handle of the open file right after reading it. A failed stat goes through the same "Cannot read … to back it up" failure as a read error.

I could write the backup straight with the original's mode. But the file would still be created under the umask first, and the later change could widen its bits from that starting point. Instead I create it with `Bits::kPrivate` so only the user can read it while it is written. When the caller asked for `kKept`, I then `chmod` it to the original's mode masked to the permission bits. That way it is never more readable than the original, even briefly. The chmod result is ignored, so a failure there leaves the backup private.

The test should save once, chmod the file to 0600, 0640 and 0664 in turn, and save again. It then checks that the backup's mode masked with 07777 equals those bits and that the backup holds the first content. This assumes `SaveRules` passes `kKept`, which probably holds and is worth a look.